Every time a frame is added to an existing stack, the stack's stars are measured from scratch, even though the stack has barely changed since the last frame. The measured reference stars should be kept with the saved state and reused. They should be measured again only when the stack has grown enough to matter, or when the saved stars no longer fit it. A bad saved set must never stop the frame from being stacked.

Today `detectAndMatchStars` extracts stars from both the reference image and the frame on every call. The only thing it reports about the reference is `referenceStarCount()`. Nothing outlives the run, so each invocation with `-e` pays again for star extraction on the stacked image. I want the detector to accept reference stars measured earlier through `setReferenceStars`, extracting only when given none, and to expose the set it actually used through `referenceStars()`. That way the caller can write them next to the state and its frame record. The detector now holds vectors of `ExtractedStar` by value, so the forward declaration in the header has to become an include.

Measuring once and keeping the result forever is the wrong trade, because the stack gets cleaner as frames arrive. So I record how many frames the stars were measured at and measure again whenever the stack has grown by half since then. The test expects this to happen at 1, 2 and 3 frames, and after five runs the record should still say "frames 3". The other edge case is a saved set that doesn't match the stack, for example three made-up stars at flux 900. Here matching has to fall back to a fresh measurement, and the sixth frame must still be stacked: the meta count reaches 6 and the record becomes "frames 5". In both situations the test checks that most of the fourteen planted stars come back, meaning more than seven lines. The existing sidecar test counts the files left in the directory, so that count rises from 7 to 8.